On the point layer's symbol and font groups, an edit to one field should change only that field. Today a colour pick or style change can depend on the size text shown alongside it. That text is rounded to two decimals, so the stored size (for example 249.96) can be replaced by its rounded reading. A stored size that does not read, such as a negative one, can block the pick altogether. Each edit should read only the field the user touched. A typed size is read as typed. A refused number shows again exactly as a refresh shows it.

Today `OnLayerItemChanged` on the point page handles each sub-item on its own. The style comes from the `CPropStyleCombox` picker. Sizes go through `planemap::ReadWidth` on the item text, and colours through `ReadColor`. There is no case for `kSymbolGroupId` or `kFontGroupId`. If the grid reports a change at the group level, nothing here says which field moved. Any later path that rebuilds the record from every sub-item's text would take the size from its displayed, rounded text. I expect that is how 249.96 turns into 250 after a colour pick, and how a stored -100 makes the whole edit fail. I still need to confirm where that rebuild happens.

The fix is to send both the sub-item cases and the group cases through one reader, `layerpage::ReadGroupEdit`. It works out which field of the QXLOGPOINT or QXLOGFONT was edited and reads only that field. Every other field keeps the value it had from `GetSymbolPoint`/`GetFont`. The pie pages are moving to the same reader for pens, points and fonts, so the point page should use it too rather than keep its own switch. I could just add the two group ids to the old switch, but then the page would still need its own map from group to field. The shared reader already has that, and it keeps the behaviour the same across pages. The point page can use the default size reader, which I expect is `ReadWidth` as before. The pie layer passes it explicitly, so I'll check that default before relying on it.

Display needs to be consistent on the other side too. Right now the refresh writes the decimals and the angle itself. The size text probably comes from `SetSymbolProp`/`SetFontProp`. A refused edit takes a different path: `ShowStoredItem` shows sizes through `planemap::ShowStoredHundredths`, and a `ShowItemAgain` override sends sizes to `ShowStoredValue`. Those two paths can disagree. I'll define one small table of shown numbers: the symbol size and font size with two decimals through `numtext::Fixed`, the decimals as an integer, and the angle through `planemap::AngleText`. Both `RefreshLayer` and `ShowStoredItem` will loop over it.

In the refresh, the loop has to run after `SetFontProp`, so the two-decimal size text replaces whatever the group setter wrote. The angle now gets set before `ShowTransparent` and the back colour. I believe those touch different items, but I'll verify that. With `ShowStoredItem` covering the sizes, I can drop the `ShowItemAgain` override. I need to make sure the base `CWndLstPlane::ShowItemAgain` still sends refused sizes to `ShowStoredItem`; if it doesn't, they would keep the refused text.

Edge cases. A stored negative size must not stop a colour pick, and it must remain stored exactly as it was. A size that really is typed, like "2", must still be read and stored as 200. A typed size that fails to read must return false so the refusal path shows the stored value again. Decimals and other non-group items keep their existing handling.

The test should type "2.4996" and check that the refresh shows "2.50". It then picks a border colour and asserts that the size is still exactly 249.96 and the colour has been written. Next it types "2" and expects 200. Finally it stores -100 as both the symbol size and the font size, picks the inner and font colours, and asserts that both picks succeed while the sizes stay at -100.